The rule that decides what canvas size a frame is normalised to lives inside the layout processing run. It depends on the printer family, the dpi and the resolution mode, with a 100 MP cap in the native-photo mode. Today the only way to check that rule is to run the full layout processing on real files, so a wrong size in one mode shows up late and is hard to pin down. The analyzer should be able to report the target size for a given frame size, dpi, printer and mode on its own, with the same results and logging as now.

Right now processLayout reads the resolution mode once and then works out the target size inline. For a QW410-family printer it asks detectPaperSize with the caller's dpi and uses that as is. For every other printer it asks detectPaperSize at "600dpi". It then doubles that size when the mode is DoubleCanvas. When the mode is NativePhoto it replaces it with the image's own size, and if that is over 100 megapixels it scales both sides by sqrt(100 / mp) using roundHalfAway. For modes 1 and 2 it also logs the resulting frame ceiling. After that, the aspect-ratio comparison uses the result. None of this can be checked without going through the whole file-processing path.

I'll move the computation into a const member on LayoutAnalyzer. It takes the image size, dpi, printer name and mode, and processLayout calls it with the mode it has already read. That way the mode is still read once per run. I'm passing the mode in as a parameter rather than letting the new method call ImageCompositor::resolutionMode() itself. The method then stays a pure function of its inputs, so a test can cover every mode without changing global settings. The QW410 branch becomes an early return. The logging only happens for non-QW410 printers in modes 1 or 2, as it does now. The header needs the declaration, with a short comment on what each mode produces. The QBuffer include is unused in this file, so I'll drop it while I'm here.

On edge cases, I'm keeping the cap condition as strictly greater than 100 MP, so a frame at exactly 100 MP is left alone. The rounding still goes through roundHalfAway. The QW410 path ignores the mode completely. The zero-height guards on the aspect computation stay with the caller and don't move.

The test should be data-driven and call the method with "300dpi", one row per rule. For a DS-RX1 with a 1200x1800 image, mode 0 should give the 600dpi paper canvas, 2409x3591. Mode 1 should give exactly double that, 4818x7182. Mode 2 should return the frame's own 1200x1800. A 12000x18000 frame (216 MP) in mode 2 should come back as 8165x12247, which is each side times sqrt(100/216), rounded. A QW410 row in mode 2 should show that the mode is ignored and the dpi-based paper size is used. Passing "300dpi" in every row also checks that non-QW410 printers really ignore the given dpi. The existing frame-processing tests should still pass unchanged, which shows processLayout behaves as before.